When push is given a damaged preset file, the tool exits with a file error, but its normal output says nothing per box. Users scripting against that output cannot tell which boxes were skipped. Each box should get a line saying it failed because the file is damaged, with the reason, and that the box was not touched.

Today RunPush computes the endpoints, calls CheckedFile, and on a failed check returns kExitFileError at once. Whatever CheckedFile reports goes to err. The test expects "Data file is corrupted!" in err, so the message probably comes from there. Nothing reaches out, so the per-endpoint result stream a successful push would produce is just empty. I want out to carry one line per endpoint: the endpoint's Label(), then "failed: damaged file:", the status text, and "(the box was not touched)".

For the reason I'll use PresetStatusText on file.status with o.ui_language. That keeps the wording identical to what the user already sees elsewhere, rather than hardcoding an English string. The line is emitted before EnsureApp and before any session is created, so that nothing contacts a box. The exit code stays kExitFileError. The test should pin the exact out line for a single endpoint, keep the exit status 1 and the err check, and confirm the sim received zero frames.